The real-time engine serves exactly one servo: one pair of command and status pipes, one ramp model, one trace. Running several servos means running several servers, each with its own frame timing. When a write to the output fails, the failure is reported and serving goes on, and nothing promises that the same width is put out again. Repeated complaints can flood stderr. The width already out at start-up is not in the model or the trace. The engine should serve several servos on one shared frame clock. A failed write should be tried again next frame. Repeated reports should be grouped. The trace should reject anything but a regular file.

Today rt_engine holds one of everything. There is a single command_pipe and status_pipe, one splitter, one servo_model, one instance_lock, one trace_fd with its line_output, and the signalfd as a bare int. Timing is per engine: next_drive and drive_pending keep widths to at most one per frame, and ramp_deadline is absolute so a late frame does not push back the rest. prepare() catches the stop signals, takes the lock, opens both pipes and writes the trace header. run() takes a single servo_output&. That output's drive() returns a bool that is false only when the output is gone for good. So a write that merely failed cannot be told apart from one that went out, and the engine has no way to know the width still needs to go out.

To serve several servos I will move the per-servo state into a private served_servo. It holds the spec, the lock, both pipes, the trace, the framer, the model, the output pointer, an owed flag and the report counters. The engine keeps a vector of unique_ptr to them, because pipes and locks should not move once made. I will not give each servo its own deadlines. Instead there is one frame clock, next_tick: every width goes out at a tick, at most one per servo a frame, and a record that finds the clock idle starts it. That keeps the loop to one poll with one timeout and lines up the widths of all servos. Running one engine per servo in threads would also work, but it brings back separate timing and more locking for no gain. Stop signals move out to a stop_signals object passed in. The program then owns them and can probably catch them before prepare(), while it is still waiting for hardware.

drive() becomes tri-state through drive_result: ok, failed or gone. On failed, nothing went out and the servo stays owed, so the same width is tried at the next tick. gone still ends run() with 1. This changes when 'D' is sent: done() now refers to the ramp whose end actually went out at the last drive(). A failed write at the end of a ramp therefore delays the answer instead of announcing a width the hardware never got. record() and drive() gain a now argument so outputs can time their own reports. reports_due() and say_reports() let the engine fold an output's repeated messages, such as clamps and write failures, into its wake-up. The return value 0 means nothing is pending, matching the 0 that timeout_ms reads as no deadline.

started_at(i, width) lets the program put into the model, and into the trace, a width that was already out before serving began. Otherwise the first traced row would be misleading. The trace path moves from engine_config into each servo_spec, and prepare() opens it as a regular file only. Messages name each servo by its command pipe, run through printable_arg so that a path cannot send escape sequences to a terminal.

Other code has to follow. pwm_output takes the new signatures and gains its report counters. servod stores the trace path in its own options and builds a servo_spec. servosim's outputs and the engine's source need the same updates. The callers of command() and status() now pass an index, and run() takes an array of output pointers, one per servo.

Tests should cover several things. Two servos ramp independently on the same ticks. A failed drive is retried with the same width next frame, and no trace row is written for it. 'D' arrives only after the end width went out. gone makes run() return 1. A width given to started_at shows in the trace. A trace path that is not a regular file makes prepare() fail with a message. A burst of unknown letters yields one grouped report, not one line each.